Our responsive lists, the table view and the card view, can only show each cell as plain text or a pill, with every card built from a header line and titled value lines. The notifications list needs a richer look. Cells should carry a class badge next to a weighted title, cards should have their own layout with the buttons beside the content, and some rows should get a coloured outline. Row buttons also need their own colour and a greyed-out disabled state that does nothing on a tap or from the menu. Titled card lines whose value is empty should be left out.

Today `DelegadoTabla` paints every cell one of two ways. Action cells get their button row, and everything else goes through the text or pill path, sized by `anchoNaturalCelda`. `DelegadoTarjeta` always lays out a card the same way. `geometriaTarjeta` stacks an encabezado from column 0, then a titled line per further column, then a separator with the actions flowing under it. `pintarAccion` hardcodes `azul()` for the hover tint, the icon and the text. `pulsarAccion` and the context menu fire any action that has `alPulsar`. None of this lets a list draw in its own way, and the delegates hold no link to the list model, so they have no way to ask about its drawing.

The list model now exposes a type-erased description, `dibujo()`, along with virtual painters `pintarCelda` and `pintarTarjeta` and a `contornoDe` colour. So I give both delegates a `const ModeloListaBase*` and pass `lista->modeloBase()` when the views build them. I considered making the list subclass the delegates, but that would fight the templated row types. Keeping the delegates generic and asking the base model keeps all the drawing decisions data-driven. The views show the model through `FiltroLista`, so every call that passes a row into the list model has to map the shown index back first. A small `filaFuente` does the `mapToSource`. An `estadoPintura` builds selected and hover from the option and the view's `filaSobre`, using the shown row, because that is what the view tracks.

In the table, a painted column short-circuits `paint`. Its width and tooltip test both add `anchoExtra`, so a badge beside the text is counted when columns size and when deciding the text is cut. The outline belongs to the whole row, not to a cell, so I draw it in `VistaTabla::paintEvent` after the base paint, over the visible rows. It is inset and antialiased, with the pen half-width so it is not clipped.

For cards, `geometriaTarjeta` takes the `DibujoLista`. With `tarjetaPropia` it reserves `altoTarjeta` for a `contenido` rect in place of the header and lines. With `accionesAlLado` as well, it puts the buttons in a row at the right, centred on that height, and shrinks the content to fit beside them. The closing arithmetic moves into a lambda so both paths share it. `geometriaDe` passes no column types in the own-card case, so no titled lines come out. The action drawing was nested inside the separator block. Side actions have no separator, so I key it on `g.acciones` being non-empty instead. Only when the list draws something of its own do I map the row through the filter. Empty values are skipped, but only when the column is not painted, since a painted cell may be empty as text and still draw something. The tooltip skips column 0 for own cards.

For actions, the colour is grey when the button is disabled, otherwise its own `color` if valid, otherwise blue. The hover tint only shows for enabled buttons. `pulsarAccion` ignores disabled ones, and the menu item is shown disabled and left unconnected.

A test should pin down a few things. A disabled button does nothing on a tap or from the menu. The row mapping must be right under an active filter, so the wrong row is never painted or outlined. Card height must match `altoTarjeta` plus padding. An empty titled line must vanish while a painted one stays. And a table column must widen by `anchoExtra`.